The C++ sources do not follow the formatting style we want. Function definitions open their brace on the same line as the signature. Empty constructor bodies are written as a trailing `{}`. Expressions and calls are wrapped at a fairly narrow width, which breaks short conditions and argument lists over several lines. I want every function definition to put its opening brace on its own line, and lines wrapped only when they would exceed a wider limit. The same style should hold in every file, so that reformatting does not churn unrelated code and reviews show only real changes.

In this file, every function definition puts its brace on the signature line. That covers the helpers in the anonymous namespace (`bigEndian`, `stringExtent`, `hasNul`, `objectIsSafe`) and the two `BinaryPlistScreen` members. Two statements are wrapped even though they would fit a wider line. One is the length check on `extent` in `objectIsSafe`. The other is the `bigEndian` call that reads each offset-table entry inside `isSafe`. The other sources follow the same pattern. The MIDI stream, the JACK port, the surface feedback code, the plist conversion helpers and the fuzzer entry point all attach braces, and the surface feedback code and the fuzzer entry point also wrap early. The constructor bodies in `JackMidiPort` and `SurfaceFeedback` close with `{}` straight after the last initialiser.

The cause is style alone, not behaviour. The wanted style breaks before a function body's brace and allows longer lines. It probably comes from a formatter configuration that now wraps braces after function definitions and has a larger column limit. I don't know whether that configuration lives in this repository, so I still need to look before I rely on it.

I want the whole tree reformatted in one pass by the formatter, not edited by hand. Hand edits would miss files and drift again later. Running the formatter over everything gives one consistent result and keeps later diffs clean. The cost is one wide, noisy change, and I accept that as long as it holds nothing else. The new column limit cuts both ways. Some lines join up, like the `extent` condition and the offset lookup here. Others still split where the joined form would be too long. The `QColor::fromRgbF` call in `colorAt` keeps its final `1.0f` argument on a continuation line. The fuzzer's `PropertyList::fromData` call now breaks after the assignment rather than inside the call.

The edge case that matters is tokens. Only whitespace and line breaks may move. Comments such as the explanations above `processOutput`, `systemExclusive`, `colorAt` and `convertDataToUTF8` must stay word for word. The bounds checks in `bigEndian`, `objectIsSafe` and `isSafe` must keep exactly the same operators and operand order. A condition joined onto one line must still short-circuit in the same order. The empty constructor bodies stay empty; they just spread over two lines. Every file the formatter touches gets the same treatment, including sources not listed here.

No behavioural test applies. What should pin this down is the existing test suite and fuzz target passing unchanged, plus a format check in the build or CI. That check should run the formatter in dry-run mode and fail on any difference, so that new code keeps the brace placement and the wider limit.